The main window carries a long run of public fields (play index, browse folder, filter list, filtering flag, loop and shuffle flags and more) that every part of the program reads and writes directly. The play list model is public too. The explorer's "add" actions put files into the play list through the list widget, so what becomes an entry depends on a view. Each callback also repeats its own try/catch for error messages. I want the shared state and the play list kept in one owned place with plain accessors for tests and config, adding entries not tied to the view, and uniform error handling, all with unchanged behaviour.

Right now the explorer code reaches straight into the window's loose fields. The ExpList filter lambda reads FilterList and FilteringOn. ToolbarButton971Click writes PlayIndex and drives the public PlayListModel's Focus and Select. ExplorerToggle1Click and FolderToggle1Click save and restore BrowseDir. Entries get added by calling FileList->AddFile, first in ToolbarButton971Click and then in AddFilesClick for a folder. That is a call on the TFileView widget, so the view decides what a path turns into. OnEndDrag wraps ExpListEndDrag in a hand-written try/catch that calls ShowException, and the play list view's callbacks repeat the same pattern.

I'm moving the shared fields into a PlayerState held as state_ and the model into a private playList_. The header exposes them through State() and PlayListModel(), so config and tests have one way in. The explorer then reads state_.FilterList, state_.FilteringOn and state_.BrowseDir, and writes state_.BrowseDir and state_.PlayIndex. Adding entries goes through a FileAdder that the window owns. It is built in CreateTransport right after shellInfo_, and it takes the same PassesFilter predicate that the explorer and the view already use. The other option was to keep FileList->AddFile and only rename fields. That would leave adding dependent on the widget existing and on its internals, which is the coupling I want gone. The adder takes the play list explicitly as adder_->AddFile(path, playList_), so the data it changes is visible at every call.

Edge cases. ToolbarButton971Click only focuses, selects and records PlayIndex when the returned entry is non-negative. A file the filter rejects therefore has to keep coming back negative from the adder, just as it did from the view. The files after the first are added without looking at the result, and that stays as it is. AddFilesClick still drops the trailing "/" from a non-root folder before adding it. Construction order matters now: adder_ has to exist before any explorer callback can fire. It is made in CreateTransport, and I still need to check that this runs before CreateExplorer wires up its handlers. For the error handling I'm adding a Guarded overload that takes a std::function and using it for OnEndDrag. The lambda captures target by reference, which is fine because Guarded runs it synchronously.

Several other places have to follow. The header loses the public fields and gains the accessors, the new members and the forward declaration. The playback file gets a new CreatePlayListView and switches to playList_ and state_. The config target goes through w_.State(). LoadConfig uses state_.FilterList and playList_. Any tests that touched the old fields have to switch to State() and PlayListModel().

Tests should pin down the following. Pressing the toolbar add button with a selection adds every selected file, focuses and selects the first one's entry, and sets State().PlayIndex to it. A first file that the filter rejects leaves focus and PlayIndex unchanged. AddFilesClick adds the folder both with and without a trailing slash as appropriate. Hiding and showing the explorer restores State().BrowseDir. An exception thrown from the end-drag handler becomes a message instead of escaping.